The number and message text tests are more spread out than they need to be. Checking that the fixed decimal patterns write the digits of the rounded value sits in its own test, apart from the rounding check it belongs with. The table of control-character rows also spends a line on each of two short rows. The tests should say the same things in a tighter form, in line with the neighbouring test files.

The half-away-from-zero test already checks how the fixed patterns round, including very large values that must end in ".000". A separate test, fixed_patterns_write_the_rounded_values_digits, then checks the same patterns over a list of halves and near halves, plus random values from RepeatableRandom, against the rounded value's own to_chars text. Both are about one property of the same patterns, so I fold the second into the first. Its explaining comment stays as an inline comment where the second half begins. Nothing it asserts changes. Because the bodies now share one scope, I need to check that `values`, `random` and whatever the second half declares don't clash with the first half's locals. A failure in the digit check will now report under the rounding test's name. That is acceptable because every expectation already streams the offending text.

In message_text, control_characters_are_written_out, the tab/newline/carriage-return row and the embedded NUL row have no trailing comment, so I put them on one line. The commented rows (the colour change and bell, DEL, the C1 CSI, the lone non-UTF-8 byte) keep a line each so their notes stay readable. This is layout only and leaves the expected escapes unchanged. The other test files get the same treatment: short rows joined and repeated expectations turned into tables.